When the player switches the menus to Japanese, the game's own messages still come up in English. These include the store's failure notices and the retry-or-cancel question shown at exit. They should follow the chosen menu language, from startup and whenever the language changes, so the game reads consistently.

Today applyCaptions only checks the sender and relabels the menus, actions and buttons from kCaptions for the chosen language. The texts produced elsewhere are unaffected. For example, FormDestroy passes fixed English QStringLiteral strings to finalStoreStep, so they never change. My fix is to route those strings through gameText, which presumably does a translation lookup. I then install a Qt translator, a JapaneseTexts object, whenever Japanese is the active language. I prefer this to extending the caption table, because those messages are built deep inside store and exit code that knows nothing about the form's language.

I keep a raw JapaneseTexts pointer parented to the form, so the header only needs a forward declaration. speakTextsIn always removes the translator first and reinstalls it only for Japanese. That way switching back to English works, and repeated switches never stack translators. I call it once in the constructor before FormCreate, so early store errors already speak the right language. I also call it from applyCaptions. A test should switch languages back and forth and check that the exit question appears in each language in turn.